Opening a book with hundreds of chapters is slow because each chapter file is checked one after another: its first bytes are read and judged byte by byte to decide whether it is markup or binary. Book opening should get faster. The verdict for every file must stay exactly the same: markup chapters still open, and pictures and other binary files are still left out.

Today `isMarkupText` decodes UTF-16 when it finds it and strips a UTF-8 byte order mark. It then walks the text one byte at a time, returning false at the first NUL and counting control characters other than white space, each with a branch. The text is markup if that count times 100 does not exceed its length and the first non-space byte opens a tag. Every chapter passes through this as the book opens, so I want a loop the compiler can run over many bytes at once. The plan is to count NULs and controls without branches in blocks of 128 bytes, so each count fits in an unsigned char. The block totals are summed, and the text is rejected if any NUL turns up. Separately, the file reads are batched across the worker pool, but that belongs to the file-access code.

The risk is a quiet change in verdicts, so the test here pins the boundaries. A NUL must still reject even when it sits past the first block. Two controls in 200 bytes pass, since 200 does not exceed 200, while three in 201 fail. Leading white space and a byte order mark are accepted. Empty or whitespace-only input is not markup, and neither is text that does not start with `<`. Pictures, photographs and a UTF-16 chapter probably reuse helpers already in the file.